For very high stopband attenuations, the elliptic design refuses with the wrong reason. Example: Ap 0.5, Astop 300, order 8. The ladder comes out with negative elements, and the user is told the specification is too steep and should get more ripple or a wider transition. The real cause is that the attenuation is beyond what the synthesis resolves. The refusal should blame the attenuation, so the advice points the user to a fix that actually works. The grid test should also report where such refusals start.

Today `ellipticproto` treats any missing outcome, meaning a negative element in the exact prototype, as a specification that is too steep. It does this whatever the stopband attenuation is. The "Stopband attenuation of … cannot be realized accurately" refusal is only reached when an outcome exists and misses the passband or stopband tolerance. At very high attenuations the wide synthesis loses resolution and also yields negative elements. That case falls into the steep-transition message, which is misleading.

I'll add a threshold on `stopbandExact` in the synthesis code. Below it, a negative element keeps the steep message. At or above it, a missing outcome joins the precision refusal. I'm not adding a separate message, because the fix the user needs is the same as in the existing precision case: lower the order or the attenuation.

In the synthesis tests, the existing attenuation-refusal test gets a case with Ap 0.5, ws 300, order 8. It should assert that the bench is cancelled, that exactly one message is shown, and that the message begins with "Stopband attenuation of ".

In the grid test, the `Tally` gains a `lowestUnrealizable` field. It starts at HUGE_VAL and records the minimum attenuation parsed from refusals that start with that prefix, using `std::stod` on the text after the prefix. The printout reports it. If it drifts well under the threshold, the precision refusal is firing where steepness is probably the real cause. The parse depends on the message putting the number right after the prefix, which `formatValue` does. If nothing is refused this way, the value prints as inf.